The HTTP method name-to-code lookup is written out twice, once in the server and once in the record-conversion code. The number 8, meaning "custom method named in text," is also hard-coded in several places. There should be one shared lookup and one named meaning for that code, so the copies cannot drift apart.

Today `InProcessHost::Call` clamps `request.method` to 0 when it is above 8. It then takes `request.methodName` only when the method equals the literal 8. The record code does the same: `CallRecord` checks for 8, and `CallFromRecord` writes 8 when its private `MethodCode` returns 0. The server keeps its own anonymous-namespace `MethodCode` that loops from `kMethodDelete` to `kMethodPut`. The header already defines `kMethodNamed = 8` beside `MethodName`, so the literals are just unnamed copies of that constant. The two lookup functions are copies of each other too.

I'll declare `MethodCode(std::string_view)` next to `MethodName`, which means the header needs `<string_view>`. I'll remove both private copies and replace the 8 comparisons with `kMethodNamed`. I'm leaving the `<= 8` clamp in `Call` alone. The in-process host then needs the method header included. Behaviour should not change. A test should check that `MethodCode` round-trips every code from `kMethodDelete` to `kMethodPut` and returns 0 for unknown text. It should also check that a call with a non-standard method name still carries that name through the record and the route key.